Enumerating the domain users named in share write lists fails outright when a list names a domain group that is not known on this system, such as one never imported. Such a group should contribute no members, and the other names in the list should still be reported.

Today, ZEPAUserPushDUserUsedBody walks the write-list items. For an item naming a group, it either enumerates every domain user, when IsAllDomainUsers says the group means all domain users, or it calls ZEPAGroupListMember. Any negative return from either path makes the whole function return -1. So an entry like @DOM\Sales, for a domain group that is not present locally, throws away the whole result. Every other name in the list, such as dom\Mixed, goes unreported.

I narrow the tolerance to one case. Only a per-group lookup that fails with MOLB_ERR_GROUP_NOT_FOUND is treated as empty. I then clear members.p so no partial entries leak into the loop. The all-domain-users enumeration, and any other error code, still return -1, since those are real failures and not a missing group. I should confirm that ZEPAGroupListMember sets that error code for an unknown group. The test puts an unknown domain group next to a plain user and expects only dom\Mixed back.